When a PLT alignment file writes chainages as kilometres plus metres, such as "1+100.000", the reader keeps only the leading number and treats the chainage as 1 instead of 1100. Element positions and lengths then come out wrong. Such chainages should be read as their full distance in metres.

The PLT reader probably parses each row's first field with a plain numeric conversion that stops at the '+'. "0+000.000" still reads as 0 by luck, but "1+100.000" reads as 1. The second row's chainage is wrong, and so is the length of the first element, which comes from the difference between the two chainages. The fix is to read the chainage field as kilometres times 1000 plus the metres after the '+'. Plain decimal chainages such as "12.5", used in the existing tests, must still parse unchanged. It is worth checking whether other readers in the project already have a helper for this notation that I can reuse.

The test feeds two rows, "0+000.000" at (1000, 2000) and "1+100.000" at (2100, 2000), both with zero curvature. It expects the first element to start at 0 with length 1100, and the second to start at 1100 with the usual 0.01 closing length. That pins down both the absolute chainage and the length derived from it.